The converter should gain a summary mode: one CSV row per readable signature, or a per-channel peak statistics table, built from a list of files or one watch pass. Ctrl-C and SIGTERM must stop it between files with status 130 or 143, as in conversion.

Today catchStopSignals lives in an anonymous namespace in the conversion run's source. It installs requestStop for SIGINT and SIGTERM and writes the flag's address straight into a BatchOptions it is handed. Only runFiles and runWatch can use it, and only through that struct. The new summary and stats run sits in its own file and probably does not take BatchOptions the same way. So I am moving the function out of the namespace and declaring it in this header. Instead of setting options.stop, it returns a pointer to the const atomic flag, and each caller wires that pointer where it needs it. runFiles and runWatch change to `options.stop = catchStopSignals();`.

The summary code also has to know which signal ended the run, to pick 130 or 143. I am adding stopSignalSeen, which returns the stored stopSignal only once stopRequested is set, and 0 otherwise. That way a stale value never leaks out. The header gets `<atomic>` for the return type. A test should send SIGINT and SIGTERM during a --summary run and check the exit codes 130 and 143. It should also check that stopSignalSeen returns 0 when no signal has arrived.